A masked edit control lets text inserted through the replace-selection message get past its mask. Paste, cut and clear already go through the control's text-change handling, but a programmatic replace does not. It should, so the mask holds no matter how the text changes.

TCustomMaskEdit sends WM_PASTE, WM_CUT and WM_CLEAR to WMChangeText through its SERVIORA_MESSAGE map. That handler is probably where the mask gets enforced, or where the edit is undone when it does not fit. EM_REPLACESEL also changes the text, either when code sends it directly or when some other helper uses it internally. It has no entry in the map, so it probably goes straight to the default edit procedure, and the mask check never runs. The fix is to route EM_REPLACESEL to the same WMChangeText handler. Writing a separate handler would only copy the same logic. The EM_REPLACESEL constant comes from the common-controls header, so I need to include platform/win/commctrl.h.

I still need to check that WMChangeText makes no assumptions tied to clipboard messages. EM_REPLACESEL carries an undo flag in wParam and a string pointer in lParam, and the handler must keep those when it hands the message on. A test should replace the selection with text that breaks the mask and confirm the mask is still enforced. It should also replace with valid text and confirm it goes in unchanged.